During replication, a point of sale whose link comes back on reopen but drops again at each statement (for example, a statement that times out on the server) is today reported as having refused the change. The change is then dropped for it. The same happens when another program holds the target locked. Both cases should be told as not reached, or as waiting, and the change should be kept so a later run delivers it.

Right now, when a statement fails on a target, `checkLink` only asks whether the connection is still flagged open and in `adStateOpen`. If the reopen succeeded but the link died again at first use, the connection can look open while the failure itself says the link was lost. The code then falls through to `TellRefused` as an outright refusal. The only case that sets `m_waits` is a full disk, detected through the provider's native error. A lock held by another program probably surfaces as `adErrTimeout`, and that ends up as a refusal without a wait. So I'll pull the warning-and-throw out of `checkLink` into a small `[[noreturn]]` helper. After `checkLink`, I'll call it when the failure's kind is `VbError::Kind::LinkLost`, so such a target gets the same not-reached treatment as one that never came back. I'll also extend the `m_waits` condition to cover `adErrTimeout` next to disk full, so the change is told but kept pending.

The lost-link test becomes data-driven. One row has opens that fail outright. The other has opens that succeed and drop again, as many as `kMaxReaperturas`, which needs `simulateLostLink` to take a count of dropping opens. A new test holds DEMO_PV1 locked from a peer process. It checks that the row is absent there but present elsewhere, that a pending record is left, and that the next run delivers it.